The server start tests attach to the running data server the same way in several places. Each time they declare three output pointers for QXInit, then call it with the same arguments and assert that it returns 1. Only the system record is ever used afterwards. The roh and tags pointers are dead weight, and the re-check that the first server still answers reuses those leftover variables. I want this attach step written once in the fixture and reused, so that each test reads as "attach, expect a system record" and the next test of this kind doesn't copy the boilerplate again.

Today both DatasrvStart tests open with the same four statements. They declare VelmoSystem*, Rohwerte* and Tags* locals initialised to nullptr, then assert that QXInit(0, nullptr, 0, nullptr, &sys, &roh, &tags) equals 1. After that the tests only touch sys, for sys->takt in the first test and sys->n_roh in the second. In the lines I'm changing, roh and tags are never read. The refusal test calls QXInit a second time after the rejected start, with the same pointers and a message saying the first server no longer answers. That second call only works because those locals happen to still be in scope.

I'll add a static helper to the fixture, next to StartServer and Stop. It owns the three out-parameters, calls QXInit and returns sys when the result is exactly 1, otherwise nullptr. Returning the pointer, rather than a bool plus an out-parameter, fits the callers: they need sys and nothing else, and "null means the attach failed" maps straight onto ASSERT_NE(sys, nullptr). The second check in the refusal test becomes ASSERT_NE(Attach(), nullptr) with the same message. It no longer overwrites the test's sys, which it never needed to do. I'm keeping the comparison as == 1, not a truthiness check, so any other return code still counts as a failure just as before.

One edge worth thinking about: on a failed attach QXInit may still have written something into sys. The helper discards that and hands back nullptr, so a test can't go on to dereference a half-initialised record. Before, the ASSERT_EQ already stopped the test in that case, so the behaviour is effectively the same. ASSERT_NE inside a TEST_F body still returns from the test on failure, just as the old ASSERT_EQ did. The helper itself uses no gtest assertions, which keeps it usable from contexts where a fatal failure wouldn't propagate.

Nothing outside this file should need to change; QXInit's signature is untouched. The tests themselves pin down the behaviour. Attach must succeed against a freshly started server and must still succeed after a refused second instance. The later assertions on takt and n_roh through the returned pointer confirm it really is the live system record.